When an account set is upgraded, the wait prompt shows a single line naming the account set, and nothing more, for the whole run. When a chain of scripts takes a long time, the user cannot tell which script is running or how far along the run is. The prompt should also show the current stage, such as the script being run and its position in the chain. The existing prompt line should stay where it is.

TfrmMessageDialog is a borderless grey strip. Its only content is paPrompt, a TCaptionPanel that fills the whole strip and holds the centred prompt line. setPrompt sets the caption and calls repaint() at once, because the caller keeps the main thread and never returns to the event loop. WaitPrompt wraps the global frmMessageDialog and passes setPrompt through only when that dialog exists. There is no place to say which stage the upgrade is at. The upgrade code is about to run scripts one by one and needs to tell the user something like "正在执行 X（第 n 个，共 m 个）".

I could pack the stage into the prompt caption as a second line. But the caption treats & as an accelerator mark, which is why names are escaped with promptName, and a second line would move the centred prompt. Instead I'll add a separate plain-text QLabel, lblStage. It sits at y 36, 16 pixels high, across the full width, just below where the prompt line is drawn, so the prompt keeps its place. Because it is plain text, script file names need no escaping. An empty value hides the label. Like setPrompt, setStage calls repaint() at once, and WaitPrompt::setStage does nothing when no dialog exists. The header needs a forward declaration, the member, and the accessor pair. A test should click through an upgrade, find the label by its object name "lblStage", and check that its text names the script being run while the prompt text stays the same.